When settings are restored, the saved lag is accepted as long as it is non-empty and no longer than a fixed length. A stored value such as "abc", "0" or "-5", or a number too large for the analysis, gets put back into the lag edit. Restoring should keep the saved lag only if it is a whole number the analysis can take, from 1 up to its largest lag.

Right now RestoreSettings reads "analysis/lag" through textOf. It puts the value into lagEdit whenever the text is non-empty and at most kLongestLagText (20) characters. That length limit stands in for "a lag is a number of tokens", but it checks nothing about the content. Letters, signs, zero, or a 20-digit number all get through and land in the edit as if the user had typed them. I want the check to match what a lag actually is. I'll write a small helper, isLagSize, that accepts only ASCII digits and then parses with toInt. If toInt fails, the value is out of range for int. That makes 2^31 − 1 the ceiling, which is the largest lag the analysis takes. Checking the digits myself matters because toInt on its own would accept a leading sign or spaces. The digit check also rejects "-5" and "+5" outright, and the lag >= 1 test rejects "0" and "000". Leading zeros like "007" still pass, and I think that is acceptable.

With the helper in place, the length constant has no purpose and goes away. A test should pin down each boundary. "1" and "2147483647" must be restored. "0", "2147483648", "", "12a", " 5" and "-3" must leave the edit's text as it was.